The command-line batch runner still reaches into the old module and form headers for its dates and number formatting. It also reads Fibonacci and Gann results as flat fields on the state objects. The shared calculation code has been reorganised. Dates and numbers now live under the core numbers area, and each state now keeps what the trader entered separately from what was calculated. The batch runner must build against this layout and still emit the same projected price and date cells for each input row.

Today the batch runner pulls dates.h and numbers.h from the modules folder. After each Fibonacci calculation it reads state.HasPrices() and state.HasDates(), then state.PotentialPrice and state.PotentialDate, straight off the state. The Gann path does the same through m_state: PotentialHigh, PotentialLow and AngleDate. Other callers, such as the Gann JSON writer and the Fibonacci project loader, now go through state.document, inputs and results. The flat fields therefore probably no longer exist, and this file will not compile until it follows them.

The fix is mechanical, and I want it to stay that way. The includes move to core/numbers/dates.h and core/numbers/numbers.h. On the Fibonacci side, the "does it have prices or dates" checks move to state.document, because they describe what was entered. The potential prices and dates come from state.results, and I bind that to a const reference named found so the loops stay readable. On the Gann side I bind m_state->results the same way for the price cells. The date cells already use a local named found for the remembered date entry, so there I write m_state->results.AngleDate directly. I don't want to shadow that name. I am not changing the loop bounds (1 to 3 for Fibonacci, 1 to 8 for Gann) or the conditions: price > 0, a nonzero target, and hasDate with an empty error.

A second binding of found in the date path would collide with the existing local, so I avoid it. A test should run a small batch through both Fibonacci and Gann and compare the joined cells with known output. It should include a price-only row, a date-only row and a zero price, so that blank cells still come out blank.